Member records written by release 5.30 cannot be read. Its field layout differs from that of 4.35 and 4.69, so the exclusion flag, the field 29 date and the kind number come out wrong. Also, field 29 in 4.35 records is treated as a date, yet it sometimes holds other text.

Today the member record offsets exist only for releases 4.35 and 4.69. For 4.35, kExclusion sits at 815 and the 10-byte field at 816 is named kExclusionDate, which implies it always holds a date. For 4.69, kKindNumber sits at 826, 3 bytes, and indexes F31.DAT. Release 5.30 keeps the same logical fields at other offsets: the exclusion flag at 239, a dd/mm/yyyy date at 552, and the kind number at 815. I will add a member530 namespace next to the others, following the existing per-release pattern rather than parameterising offsets some other way.

I am also renaming the 4.35 field to kField29, because its content can be a "dd/mm/yyyy" date or free text. Callers that used kExclusionDate need updating, and they should probably parse it leniently instead of assuming a date. Code that picks the layout by release also needs a 5.30 branch. Tests should read a 5.30 record and check all three fields. They should also check a 4.35 record whose field 29 holds non-date text.